In the list members window, a member held after hard bounces only shows up when I happen to land on that address, and then only as a bare line of text. On a list of tens of thousands there is no way to see who is held or how many there are, so nobody ever gets released. I want held members marked in the list, a count of them, a way to show only them, and confirmation when a release or a by-hand confirm of a pending request goes through. Confirming should ask first, and choose only a row I actually picked. Screen readers should hear the full member and held counts.

Right now the members view builds its rows from the bare email of each entry, and showHeld asks the database for the current member on every move, then writes "Held after N hard bounces" into lblHELD or blanks it. So held state is visible only for the one row under the cursor, costs a lookup per move, and the label's text changes while its accessible name stays "Held member". lblCOUNT has the same problem: its text is a bare number with a separate "List Members" label beside it, so a screen reader hears the number without context and may keep hearing an old name after the text changes.

I want held state worked out from the entries themselves. A small held(e) helper builds a Member from the entry's bounces and bounceDay and calls isHeld with a today_ that fillMembers sets once per fill. That avoids a database call per row and per move. It means MemberEntry must carry bounces and bounceDay, and I need to check that whatever loads entries_ fills them in. With that helper, the row text becomes the email plus "(held after N hard bounces)" for held members, and showHeld reduces to enabling Release when the cursor is on a held entry.

For finding held members in a large list, I considered relying on search, but searching is by address, and the user does not know which addresses are held. A "Show only held members" checkbox that refills the view is more direct. In fillMembers I count the list size and the held count before filtering, so "List Members: N" keeps the whole list's size and "Held after hard bounces: N" shows the real total. Only after that do I erase the non-held entries when the box is checked. Both labels go through valueLabel and showValue, which probably keeps the accessible name in step with the text. That matters because the accessibility walk elsewhere now flags labels whose text moves while the name does not. The stray "List Members" label goes away.

releaseHeld has to capture the email before it refills, because refilling reorders or filters entries_. On a store failure it stops without claiming success. Otherwise it refills at the same index and says the member "is released and gets the list's copies again." In the held-only view the released member vanishes, which can leave the list empty. fillMembers with an out-of-range index must then leave the cursor off any member, so Release ends up disabled. Release also gets an access key and a tooltip, and Import gets "&Import" so it is keyboard-reachable.

For pending requests, tabbing into lstPENDING_ makes a row current without selecting it, so chosenPending could act on a row the user never picked. It should return nothing unless the current item is also selected. confirmPending should ask "Add … to … and send the welcome?" before acting. After the refills, it should report success only if confirmByHand actually ran. I also rename the local found list so that it does not shadow the list name string I now build for the messages.

A test should pin down several things. After three recorded bounces, checking the held-only box shows just bob with the held suffix, and lblHELD's accessible name reads "Held after hard bounces: 1". Release shows the message, resets bounces to 0, empties the view and disables the button. Unchecking the box shows a held count of 0. The existing count assertions change to "List Members: N".